On a rapid-capture head, the reader's current light cycle is set both by host calls and by the capture runner's own thread. These can collide, so a reader can see a half-written cycle. Calling rdInitialiseReader again should reliably send the newly chosen lights to the head.

In CRapidCapture, both LoadIlluminationSet and SelectSingle assign m_cycle and then call Send using m_cycle.mask. GetCycle hands out a const reference to the same member. The host's thread and the runner's thread both set the cycle, so these reads and writes are unsynchronised. A reader can observe a partly updated Cycle, and the mask that gets sent can belong to the other thread's write. I'll guard m_cycle with a mutable mutex and make GetCycle return a copy taken under the lock. A reference would escape the lock, so it can't stay. In both setters I'll build the cycle into a local, assign it under a short-lived lock, and pass the local's mask to Send. That way the send never rereads shared state. I keep Send outside the lock so a slow or reentrant send can't stall the other thread.

For the test, after the rapid/non-rapid loop I first wait for the simulated head's RapidLights() to settle at 4, so the starting state is known. Then I call rdInitialiseReader(1, 1, 1, 0, 0), expect it to return 1, and wait for RapidLights() to reach 14. This shows that re-initialising pushes the new set to the head.